This GUI test file carries its own Intel HEX text builder for turning byte vectors into load-file text. Other tests already build HEX text through a shared helper. Keeping a private copy means two encoders can drift apart. The GUI tests should build their HEX fixtures the same way the rest of the suite does, without a local duplicate.

Right now this file defines a local hexText(const Bytes&) in its anonymous namespace. It writes records of up to 16 data bytes starting at address 0, adds a two's-complement checksum to each record, and ends with the ":00000001FF" end record. Other test files get their HEX text from a header they include as "HexText.h". That include probably resolves only inside their own test directory, and that is likely why the GUI test kept its own copy. My plan is to move that helper to a shared support location, next to RecordingOperator and ScratchDir. The other tests would then include "support/HexText.h", and this file would drop its local function and include the same header.

Before I delete the local copy, I need to check that the shared function has the same name and signature, so that existing calls still compile. It also has to produce the same output for inputs longer than 16 bytes and for an empty vector. Otherwise the behavior of this test changes. The build setup will probably need its include path adjusted so that "support/" resolves for every test target.